When an interfaced cell object sits beside a cell's text (for example, placed before the text), the painter does not give it the size the object reports for itself. The size the grid reports for the cell graphic is the object's own size. The text should step aside by exactly that amount, so painting and the grid's size query agree.

In takeGraphicExtent the painter sizes every graphic through graphicExtent with the control look, column, row and graphic. That path probably knows nothing about an interfaced object's own GetExtentX/GetExtentY. So for a ctInterface graphic, GW and GH may not match the object's reported size, and text placed after a haBeforeText object is offset wrongly. The grid already has a size query, decorationExtent, and CellGraphicSize is expected to report the object's own size. Rather than teach graphicExtent about interfaces, I route ctInterface through g.decorationExtent so painting and the query use one source. Other cell types keep using graphicExtent. TextToo's logic does not change.

A test should add an interfaced object sized 30 by 16 before "WW" text in a wide cell. It should check that CellGraphicSize reports {30,16}, and that the text's left edge moves by exactly 30 compared with the text painted alone.